Several feeder test files each declare their own copy of the same test phone number, and the end-to-end web test has yet another. Because the copies are independent, they can drift apart. A test that checks a hand-encoded request body against its own copy would then fail for reasons unrelated to the feeder. The GlobalSMS feeder tests should take the recipient number they send to from one shared definition used by all feeder tests. The value must stay the same, and every existing expectation must still hold. Updating the number should mean editing one place only.

Right now the GlobalSMS feeder test file declares `const std::string kNumber = "+491701234567"` in its anonymous namespace and uses it everywhere. It is the recipient in every `Send` call. It is the expected `PhoneNumber` query value. It goes to `SendFlashMessage`, `SendMultipartMessage` and `SendUnicodeMessage` in the "answer false" test. It is also a member of the number lists that `WriteMessageFile` writes in the send-path tests, and the expected content of the file moved to `Failed`. The BSNL web and GSM modem feeder tests declare the same digits again. The modem test even uses a different type, `constexpr const char*`. The web end-to-end test keeps a separate pair of host-side numbers.

Nothing is broken yet, but the duplication is a trap. Several of these tests compare against literally encoded forms. The BSNL test checks a compose body containing `%2B491701234567`, and the GlobalSMS test checks an exact encoded query string. If one file's copy changed, its encoded literal would silently disagree with it. A shared definition in the textsender test-support area removes that risk.

I'll include a shared test-numbers header next to `fake_channel.h` and drop the local constant. A namespace-level constant fits better than a fixture member. The number is used by two fixtures in this file, `GlobalSmsFeederTest` and `GlobalSmsSendPathTest`, and by other files' fixtures too. A plain constant keeps every call site as simple as it is now. I'd rather not keep the old local name as an alias. That would leave two spellings of the same thing, which is exactly the drift this work is meant to prevent. So each use is renamed to the shared name, and the feeder-side numbers get names distinct from the host-side ones, so the web end-to-end test can keep its own values without a clash.

There are a few edge cases to respect. The shared value has to stay exactly "+491701234567", because encoded expectations elsewhere still spell those digits by hand. It has to be a `std::string`, not a `const char*`. The GlobalSMS file builds `std::vector<std::string>{...}` from it and compares it against `request.Query(...)`. The BSNL test concatenates it with a comma and a second number, which needs a string as the left operand. The `second` number, "+491709999999", in `BusyGatewayRequeuesOnlyTheNumbersNotServed` appears only in that test. It should stay local rather than grow the shared set.

Beyond this file, the BSNL web and GSM modem feeder tests need the same swap. The BSNL test also needs its second number taken from the shared place. The end-to-end web test should switch to the host-side names. Any other test file still declaring its own copy of these digits probably deserves a look as well, so the shared header really is the only source.

No behaviour of the feeder changes, so no new test is needed. The existing ones become the check. The parameter-encoding test still has to see the number arrive intact as `PhoneNumber`. The busy-gateway test still has to requeue only `second`. The missing-page test still has to fail exactly the one shared number into `Failed`. If the shared value ever differed from the encoded literals, those exact-body expectations would fail loudly, and that is the behaviour I want pinned.